The timeline builder cannot yet handle move containers, camera flights or stops through the base step interface. It needs to ask any step whether it is an elementary motion, which motions it contributes in its place, where a camera flight ends, and whether it is a stop. Without that, chapters cannot be played or positioned correctly.

The base AnimationAtom class today offers only generic queries such as asAnimationGroup, iconIndex and kindMask. The chapter code that builds timelines and runs to a time or step needs to flatten a move container into its elementary motions. It also has to keep those motions from ever becoming the structure view's current step, pause at stops, and find the viewpoint a camera flight ends at. Down-casting to each concrete class from the chapter code would tie it to the motion and camera headers. So I am adding virtual hooks with neutral defaults: false, a count of 0, and nullptr. MoveObject already overrides isElementaryMove to return true. isStop can stay non-virtual, because it only compares kindMask() against KindStop.

The new hooks need nothing more than a forward declaration of ViewPoint. A container's moveAt has to be used together with its moveCount. For any index past that count the default returns nullptr, and callers must cope with that. A test should check that an ordinary step reports none of these, that an elementary move says it is one, and that a stop step says it is a stop.